Masking of peer answers has gaps. When an error body is cut to its excerpt length, a secret that straddles the cut keeps its head in the excerpt, because the cut happens before the masking. A streamed body masks only the held values that existed when it was wrapped, so a token the process obtains while the body is being read can pass through. A token that has just been dropped but is still valid at its issuer is no longer masked at all. Every answer should be masked against every value the process holds or recently held, however it is read.

Today `SecretsToMask` builds one list: the request's own `SentSecrets` plus a snapshot of `core::HeldSecrets()`, sorted longest first. `MaskSecrets` walks that list, skips anything shorter than `kMinMaskedSecret`, and replaces each occurrence with `kSecretMask`. `MaskedBody` holds back `keep_` bytes, the longest secret's length minus one, so that an occurrence spanning two reads is still caught. The weak points are the snapshot and the order of operations. In `ExchangeOf` the body is read up to `kMaxBodyExcerpt` and masked only with `SentSecrets`. `StatusError` then cuts it and only afterwards applies `core::MaskHeldSecrets`, so the beginning of a secret that crosses the limit survives the cut unmasked.

The core side now keeps held values in its own module, and that module also remembers values for a while after they are dropped. It can mask a text against both the caller's list and everything it holds, in the forms a peer's answer carries. So I make `MaskSecrets` a thin wrapper over `core::MaskHeldSecrets(text, secrets)`. It still drops secrets below `kMinMaskedSecret`, and it takes a fast path that passes the list through untouched when no secret needs dropping. A `static_assert` ties `core::kMaskedSecret` to `kSecretMask` so the two mask texts cannot drift apart. This removes `SecretsToMask` and its snapshot entirely. I prefer this to refreshing the snapshot periodically, because only the core registry knows what is held or recently dropped at any given moment. Any remaining callers of `SecretsToMask`, such as the transport's error path, still need a look and should pass `SentSecrets` instead.

For `MaskedBody`, the list of held values can grow while the body is streaming, so a fixed hold-back is not enough. I rename the field to `own_keep_`, which covers only the body's own secrets. On each pass I compute the hold-back as the larger of `own_keep_` and `core::LongestHeldForm()`. A value acquired in the middle of reading then gets enough retained tail to be matched across reads. Holding back the full length rather than length minus one for held forms costs a byte and keeps the arithmetic simple.

For excerpts I add `ReadMaskedExcerpt`. It reads `limit` plus the longest secret or held form, masks that larger text, and only then truncates to `limit`. Any secret that starts before the limit is therefore replaced whole, never left half-visible at the end. A read error simply ends the excerpt where it happened. `ExchangeOf` switches to this function, and `StatusError` masks held secrets before resizing instead of after. Masking can change the length, so the cut must come last.

Tests should pin down four things. A sent secret and a held secret that each straddle `kMaxBodyExcerpt` leave no prefix in the excerpt. A `Secret` created after `MaskingBody` wraps a body, with its value spanning two reads, still comes out masked. A value just dropped from its `Secret` is still masked in an answer. A sent secret shorter than `kMinMaskedSecret` passes through unchanged.